The RSS feed tests have grown heavy. A helper rebuilds all ten BBC headlines and descriptions by hand, and a table of eight document cases builds a full set of pairs for each one, so a small behaviour change means editing long literals in several places. I want a shorter test that still covers what matters: the BBC channel over HTTP and from the offline file, item count and word wrapping, a malformed download showing nothing, only item elements counting as headlines, a channel without items, and no answer from the server.

Today `BbcChannelOverCurlThenFromTheOfflineFile` compares against `bbcPairs()`, which goes through a seven-argument `pairs()` helper and writes out the first ten of the twelve BBC items in full. The first download uses a query full of quotes, `$()` and backticks, and afterwards checks that no marker files exist. `DownloadedDocumentsToPairs` runs a table of documents through a fresh feed each time: items mixed with atom links and guids, item count given as text, copyright and CDATA category, no items, escaped quotes with an empty `<item/>`, wrapping, an empty reply, an HTML error page, and a channel followed by trailing garbage. The result is a lot of expected data for a few ideas.

I'll give the BBC test its own module parameters: `rss_item_count` 3, `rss_word_wrap_title` 30, and `rss_word_wrap_description` as the string "60". That keeps the expected value short and inline as one `SymbolPairs` literal: three titles and three descriptions, each wrapped once. It also covers the count, both wrap settings, and a number given as text in a single real document, so the separate wrap and text-count cases can go. I need to check the wrap points by hand. "Storm warning as heavy rain" must be the longest prefix within 30, and the descriptions must break just before "ground", "groups" and "airport". The query becomes a plain `edition=uk`, and the request line is still checked exactly. The marker-file check on the URL leaves this file, so I should look at whether that argument handling is still pinned somewhere else before dropping it.

The malformed case moves into the BBC test, between the good download and the offline file. The same feed instance first shows the full BBC channel, then gets a whole channel followed by a stray `<`. It must show `kNoDocument`, with nothing from the broken channel and nothing left over from the earlier good one. That is a stronger check than the table gave, because the table always started from a fresh feed. After that the offline file is written and the feed must show the BBC pairs again. The request count then expects 2 rather than 1: the garbage cycle makes the second request, and the offline cycle must not make a third.

The table becomes `OnlyItemElementsAreHeadlines`. A small `read` lambda serves a channel and cycles a fresh feed. From it I check only `rss_item_titles` for the items, atom links and guid mix, and only the connection and data flags ("1" then "0") for the channel without items. The refused-port check for "no answer" stays as it is. This relies on a `value(pairs, name)` lookup being available from the shared test helpers, so I need to confirm it exists there or add it.

Some cases disappear outright: quotes turning into apostrophes, an empty `<item/>` giving empty elements, copyright and CDATA category, the empty reply, and the HTML error page. I should check that the reader's own tests cover the quote conversion and CDATA, or keep one of them here. The two no-document replies are probably close enough to the malformed and refused-port cases, but that needs a look too. Removing `pairs()` and `bbcPairs()` leaves `makeFeed` and `kNoDocument` as the only helpers in the anonymous namespace.

The sibling feed test files are getting the same trimming at the same time, so the style should match across them. The tests should pin down a few things: the exact wrapped three-item BBC pairs and the request line; the malformed document giving `kNoDocument` even right after a good one; the offline file bringing the pairs back without another request; only `<item>` elements becoming headlines; and an itemless channel being connected but without data.